When a block copy of a camera card is catalogued beside its original, it is stored without an identifier, because the original already holds that serial. Later, a different card of the same make, with the same folders but its own serial, is attached silently to that copy, and its files land in the wrong drive. A drive catalogued where no serial could be read has the same problem. A volume that reports an identifier should never be attached to a drive stored without one on folder names alone. The user should be asked instead. A copy that comes back beside its original should still be recognised without a question.

Today, when the catalogue matches a volume by its top-level names, a drive with no stored identifier counts as having "nothing stored to differ". So a volume reporting CARD-2 with the same DCIM and MISC names is "known" as that drive. The existing test `ADriveThatMayBeAttachedWinsATieWithOneThatKnowsAnotherIdentifier` even pins this: the drive without an identifier beats one that holds CARD-1. That was meant for drives whose identifier could not be read. It fails because of how block copies are stored. A copy catalogued beside its original is stored without the identifier, since the original already holds it. With that stored drive lacking an identifier, any new card of the same make matches it fully by names and gets merged into it.

The rule I want is that an absent stored identifier is no evidence either way when the volume does report one. Names alone then yield "ambiguous", not "known", even at a similarity of 1.0. The case of a drive that holds CARD-1 and a volume that reports no identifier stays "known". The volume has nothing to contradict, and I am not changing that row. For a drive that was genuinely catalogued without a readable serial, asking once is acceptable. Probably merging into it should then store the reported identifier, so the next plug-in is known directly.

One situation must not regress. A copy that carries its original's identifier shows up while the original is plugged in. It cannot be the original, because a mounted drive is the volume at its own path. So the identifier says nothing about which copy this is. In that case names should decide among drives stored without an identifier, just as they do for volumes that report none. That is why I am not simply banning uuid-less drives from ever being "known". When the original is unplugged, the same volume is taken for the original by its identifier.

I considered storing the shared serial on the copy as well. That would make identifier matches collide and confuse the ignore list. I also considered keeping the old tie-break in favour of uuid-less drives, but that is exactly what causes the bug. Ignoring follows from this too. A copy's ignore key should be its fingerprint, not the shared serial, so skipping or removing the copy never ignores the original. That means the ignore key becomes something the catalogue computes knowing which drives hold which identifier. The registry tests need updating for that, and the drive manager has to raise the ambiguous question rather than mount.

In the parameterised names test, I will flip the row with no stored identifier and a volume reporting CARD-2 from "known" to "ambiguous". I will also rename the test, since the rule is now about a drive that does not hold the volume's identifier, whether or not it knows another.

I will replace the tie-break test with two tests. The first catalogues card 1 (mounted) and a copy stored without an identifier, which I assert. It checks that CARD-2 gets an ambiguous match with similarity 1.0. The candidate is the copy while card 1 is plugged in, and card 1 once it is marked unmounted. The second puts Alpha (CARD-9) ahead by name, with card 1 mounted. A volume reporting CARD-1 must then be known as the copy, and once card 1 is unmounted it must be known as card 1.